The shell screen tests are built on the general model test fixture. A table-driven test resets state between rows by calling TearDown() by hand, which abuses the fixture lifecycle. I want these tests on a fixture suited to shell screens, with a proper way to start over between rows.

The ShellScreens class derives from ModelFixture and includes ModelTestSupport.h. In OnlyTheProvidersTheModelOffersHaveAButton, each row calls TearDown() to reset and then swaps in a fresh OfferingIdentity as both offering and identity. Calling TearDown() by hand is fragile. gtest calls it again at the end of the test, so teardown can run twice. It also tears down without setting back up, so anything SetUp built (the model, the views) probably isn't rebuilt for the next row unless the test does it itself.

I plan to derive from a ShellFixture in ShellTestSupport.h that offers a renew() to discard the current model and build a fresh one. Each row then starts clean and the normal lifecycle stays intact. The shell fixture and its renew() are probably new, so that support header still needs writing and checking. The test should pin down that each row sees only its own offered providers' buttons, and that no row's state leaks into the next.